The tool only knows configuration RAM, the bit bus, register scan, the IO and UIB CSR chains, HIP AVMM and AVMM2. Devices now also carry embedded RAM, the AVMM register blocks of the HNOC, UIB and IO families, and block-RAM and transceiver payloads. Today these blocks get no image kind, size or group, so they cannot be loaded, synthesised or sent. These blocks should be recognised, sized from their device data, and grouped like the existing ones. A block missing its size parameters should fail with an error that names the parameters it looked for.

Right now `road_image_kinds` lists CRAM, BBUS, REGSCAN, the CSR kinds and HIP_AVMM. `road_group_types` names seven groups, from CRAM to AVMM2. `road_image_shape` switches on the frame type. For CRAM it calls `cram_shape`, which hard-codes `CRAM_FRAME_COUNT` and `CRAM_BIT_COUNT`. It rejects a block that lacks either one, and it rejects a product above `kMaxImageBits`, because block sizes are 32-bit bit counts. Anything outside this list has no kind, so its data has nowhere to go.

ERAM has the same shape as CRAM: a number of rows times bits per row, only under different parameter names (`ERAM_ROW_COUNT`, `ERAM_COL_COUNT`). I don't want a second copy of `cram_shape`, so I'll turn it into `grid_shape`, which takes the two parameter names. CRAM then passes its old pair and ERAM passes its own. The missing-parameter error has to be built from those names, so an ERAM failure names the ERAM parameters, and the overflow check applies to both unchanged. ERAM goes in right after CRAM but is not required. Its description says it sends the rows above the spare rows, in whole blocks. The ERAM test helper checks that those rows divide into row blocks and that the 2D rows stay within 0xFFFF.

The register kinds are HNOC_AVMM, HNOC_AXI4LITE, UIB_MMR, IO_VAMM and IO_AHB. Each has its own framing: SOF_OFFSETS ranges per selector, eight frames 4096 bytes apart from 0x2C000, the IO_VAMM byte split, and whole AHB frames only. Adding a switch case for each would bloat this function with logic that belongs together. Instead, `road_image_shape` first asks `road_is_register_kind` and hands those kinds to `road_register_shape` in the register header. Only CRAM, ERAM, BBUS and the older kinds keep their cases. HNOC_AXI4LITE reuses the `TAVEX_BLOCK_DATA_HNOC_AVMM` data type. I'll confirm that is the data type the tavex side expects for it, and that the register header actually defines these shapes.

BRAM and XCVR share the frame type `NPCF_FRAME_BRAM_XCVR`, and their kind entry carries `ROAD_CHUNK_SIZES_EXT`, which points to the chunk-sizes file beside the payload. Both are names in the group list, so the list grows to fifteen. Payload blocks should not be packed `ROAD_LANE_SECTORS` to a lane the way per-sector blocks are. A small `road_lane_blocks(type)` returns 1 for "BRAM" and "XCVR" and `ROAD_LANE_SECTORS` for the rest. The grouping code probably still divides by `ROAD_LANE_SECTORS` directly, so its callers need a look. Any switch or table indexed by group type also needs a look, now that there are eight new names.

Elsewhere, the loader needs a payload branch. It has to read or synthesise chunk sizes, reject a sizes file that has no payload beside it, and synthesise ERAM block by block for the 2D path. The generated test devices need ERAM parameters and spare rows, plus the register blocks of each family, including the HNOC array.

Tests should pin down several things. A CRAM block keeps the same shape as before. An ERAM block gets rows × cols from its own parameters. A block missing `ERAM_ROW_COUNT` fails with a message naming both ERAM parameters. An oversize ERAM image trips the 32-bit limit. Each register kind reaches the register shape code. `road_lane_blocks` returns 1 only for BRAM and XCVR. `road_group_types` lists every new type exactly once.